The FTP test server always accepts RNFR/RNTO and always receives whole uploads. That means no test can show what happens when a server refuses renaming, refuses to rename over an existing file, or drops an upload partway through. Tests need to be able to ask the server for each of these behaviours before it starts.

Today FtpTestServer::Start launches the Python server script with just the script path, a random 50-port range beginning at `first`, and then user/password/home triples. Nothing in it lets a test change how the server behaves. The header is getting two knobs, a TRename mode and FCutUploadsAfter, and Start has to forward them to the script. I'm putting them in as option flags right after the script path: `--cut-uploads-after N` when N is zero or more, and `--rename refuse` or `--rename not-over` for the two non-default modes. The port range and the user triples then follow unchanged. With defaults, meaning Allowed and -1, the command line stays exactly as it is now, so existing tests are unaffected.

The options have to sit before the positional arguments because the user triples are variable-length at the end. The script itself probably still needs to parse these flags and act on them, and I need to check that. The tests that rely on this are the cut-upload test in the client tests, which expects the old page to be kept and no temporary file left behind, and the batch test that checks a server refusing renames gets the pages stored directly.